The GUI and CLI share one flat program-state object. It mixes a file's WAV format (sample rate, bit depth, channels) with per-batch session data: the file list, file names, the last file index and peak levels. Code and tests reach into that one object for everything, so it is hard to tell what belongs to the current file and what belongs to the run. The wanted outcome is a clear split between the current file's header/format and the session that spans the batch. The modification dialog tests should keep checking the same behaviour against the new structure.

The modification dialog tests currently seed the shared context through `ctx.state`. They set `sampleRate`, `bitsPerSample`, `channels` and `peakLevel` directly, then call `showModificationDialog`. The run tests fill `filePaths`, `fileNames` and `lastFileIndex` on the same object before `runBatch`. Elsewhere the header reader and analysis are moving to a `WavHeader` value that carries `format` and `layout` parts. The CLI is also dropping `core/program_state.h` in favour of separate modules. So the flat `ProgramState` these tests rely on is probably going away. The context now exposes a `session` that holds the batch-wide fields and a `current` header whose `format` holds the per-file audio parameters.

For this test file, the fix is a mechanical repointing. Format fields go to `ctx.session.current.format`. The peak level and file list stay on `ctx.session`, because they describe the run rather than the header. I considered building a full `WavHeader` in `load` through the reader, but the tests only need the dialog to see a rate, a bit depth, two channels and peaks. Setting the fields directly keeps the fixtures small and equivalent to what they set before. One thing to watch: `ShowingItAgainKeepsItsContents` changes the peak level after the first show to prove the dialog keeps its own values. That write has to go to the same `session.peakLevel` the dialog reads, or the test would pass for the wrong reason.

The assertions themselves keep their intent. The blocked-run test still checks that the file list is unchanged, now through `ctx.session.fileNames`. I still need to confirm that `showModificationDialog` and `runBatch` read from these new locations, and that nothing else in the dialog code reads the old fields.